Today a tool can reach a network line (socket://, rfc2217:// or modbus-tcp://) only through a COM link that leads to it. Tools that are handed the URL itself should be able to open that line directly through the session wrapper, with the same line settings a COM open takes.

The session class in this header declares one wrapper per library entry point, and each wrapper looks its symbol up by a name constant in link_entry at call time, returning nothing when the symbol is missing. The library now exports fnURL_Open with the same line-setting indexes as fnCOM_Open, taking a URL in place of a port number. So I add a kOpenUrl constant naming "fnURL_Open" and an OpenUrl method beside Open. It follows Open's shape and takes the URL as a const std::string reference. The implementation binds the symbol with the library's KelvoURL_OpenFn type and passes url.c_str().

I keep it as a separate method rather than overloading Open, because the library treats the two as distinct entry points. A library built before fnURL_Open existed has to come back as nullopt and be reported, like any other missing entry. Tests should check that OpenUrl forwards the URL and the indexes unchanged, that it returns nullopt when the symbol is absent, and that fnLastOpen afterwards reports port 0 with the URL as the device.